When a controller leaves a message-text upload job unanswered, the program writes "Ofen n: message text upload from the controller abandoned…" into the error list every time it gives up on that furnace. A furnace that stays silent therefore keeps adding the same line, and the overview's error list fills with repeats that bury other faults. An abandoned upload should appear once per furnace while the problem lasts. Once that furnace's upload completes, the entry should count as resolved, so that a later failure is reported again.

In `Meldetexte_aus_SPS`, when the job word is not our answer and `++ohne_antwort_[i]` exceeds `kMax_Schritte_ohne_Antwort`, the code calls `Fehler_Eintragen(g_, uhr_, …)`. That appends a fresh line on every abandonment. It has no memory of having listed this furnace before, so a controller that never answers produces a new line on each retry cycle. The only reason the class holds `uhr_` is to pass it to `Fehler_Eintragen`.

I want keyed, once-only reporting. The error list type is already built elsewhere as `Fehlerliste(g.Fehlerliste, uhr, g.Regional)`. The reply handling is moving the same way for unanswered jobs and server IP mismatches, listing each under a key once and clearing the key when it recovers. So I give `Meldetext_Upload` its own `fehlerliste_` member, built from the same three pieces. On abandonment it lists the text once under a key "Upload n". In `abschliessen`, where `Text_Status[i]` goes back to -1 and `ohne_antwort_[i]` is reset, the key is marked resolved. I could keep calling `Fehler_Eintragen` and add a local "already reported" flag per furnace. But that would duplicate what the error list already tracks for the other keyed notices, and the two kinds would behave differently.

The key has to agree on both sides. On the abandon side I have the furnace number `n`. `abschliessen` works with an index, so the key there is built from `f + 1`, which matches `n`. I still need to confirm `f` there is the zero-based furnace index. Nothing else in the abandon branch changes: the same message text, our own pending job still cleared under the same condition, and `status = -1`. Once `uhr_` is no longer used, it can leave the header, and the include of `link/reply_processing.h` is no longer needed here.

A test should run a controller that ignores the upload job through several abandon cycles and check that the error list holds exactly one "message text upload … abandoned" line for that furnace. Then it should let an upload finish, make the controller go silent again, and check that the line is listed anew. A second furnace failing at the same time should get its own separate line.